The progress dialog that appears while images are added or converted shows every one of its texts in fixed English, so a translation of the application cannot reach it. This covers the Cancel button, the "Adding File n/m" and "Converting File n/m" counters, the folder-scanning notice, and the Finishing and Canceling states. The rest of the application is being opened to translation at the same time. These strings should be picked up by Qt's translation tooling and shown in the user's language, so that a localized build does not fall back to English halfway through a batch job.

CProgressDialog builds its user-visible text from QStringLiteral and from two plain char arrays, ConvertingFormat and AddingFormat. CountText turns those through QString::fromLatin1 and fills in the done and total counts with arg. None of this passes through tr(). As a result lupdate never extracts these strings, and at runtime no installed translator is consulted. The Cancel button caption, "Scaning Folder Images...", "Finishing..." and "Canceling..." are all hard English literals. The other dialog code is being converted the same way, with tr() and QT_TRANSLATE_NOOP, so this file is the piece left untranslated.

For the direct literals I can simply use tr(), which is in reach because CProgressDialog is a Q_OBJECT class. I keep the English source text exactly as it is, including the "Scaning" spelling, so translation keys stay stable. The format arrays are harder because they are namespace-scope constants passed around as const char*. tr() cannot run there. I could turn them into functions that return translated QStrings, but ShowStep and EndJob take a const char* format, and keeping that signature avoids touching the callers. So I mark the arrays with QT_TRANSLATE_NOOP, which lupdate can extract. The context has to be "CProgressDialog", because CountText will call tr(format) and tr() looks up in the class's own context. If the context did not match, the lookup would silently fall back to English. With that in place, CountText shrinks to a one-liner: tr(format) followed by the two arg calls.

One subtlety is the %1/%2 placeholders. Using QString::arg on the translated text, instead of snprintf, means translators can reorder the numbers safely. Another is that the strings reach tr() through a variable now rather than as literals. The NOOP marking is what lets lupdate still find them. I should confirm that no other caller passes an unmarked format into ShowStep or EndJob; such a string would quietly stay untranslated.

Beyond this file, the .ts files need regenerating so that the new CProgressDialog entries exist. A test could install a QTranslator with a small catalogue for the CProgressDialog context and check three things. The Cancel caption should come out translated. CountText(AddingFormat, …) should produce the translated counter with both numbers in place. After the cancel click, the Canceling text should appear translated. Without a translator, the output should remain byte-identical English, so existing expectations keep holding.